When a Quelvan 2.x board is detected but its first reads fail, the window either treats it as old firmware or connects it with settings it never read. This happens when the board stays silent, when access is denied, or when a settings report cannot be read. Such a board should be reported once, with a message that fits the cause. It should stay held with its controls disabled and be tried again every second and at each device change until it answers. Nothing built from unread settings may be sent to it.

Right now ConnectBoard(int version) runs once when the board is found. A failed read of the live state or of a settings report gets no second chance, so the window settles on a wrong outcome. I want a retry path instead. TryConnectBoard does one attempt. ConnectionFailed(message) records the failure, updates the panel, and logs only when the message differs from connectFailure_, so a silent board is not logged every second. connectRetry_ drives the repeats, and RetryBoardConnection is public so tests can run one retry directly. ConnectRetryTimer is exposed so tests can check whether retrying is active. Device changes should probably also call TryConnectBoard while a board is held. I still need to check that path.

CreateTimers must create the timer at a 1000 ms interval, and FormClose must stop it. The status timer stays off while retrying. Channel commands must refuse to act before the settings are read. Tests should check the message text for silence, for EACCES and for each settings report. They should also check that the failure is logged once, that the retry timer is active, that no settings reports get written, and that the board connects after a retry.